When replacing several find/replace pairs at once, the results dialog shows only a combined match count per file. Nobody can see how often each pair matched. A pair that matched nothing, often a typo, goes unnoticed. The dialog should show per-pair match totals across all files.

Today PlanRow carries a single matches total. RowOf builds it by summing file.matches, which already holds a count for each term or pair in the settings' order, so the breakdown exists and is then thrown away. I want PlanRow to keep the individual counts too, as a vector beside the total, in the same order. RowOf then appends each count as it sums. Summing alone can't be undone, and recomputing from the changes would not map back to pairs. I keep the total as it is, since existing columns and counts probably rely on it.

The results dialog for ReplacePairs then adds each row's vector into running totals and shows them in a separate label. It labels each pair as find→replace, zero counts included, so an idle rule stands out. Bounds need care. The names come from the shorter of findLines and replaceLines, and a row's vector may be longer than the name list. A test should check that eachMatches matches file.matches in order and sums to matches.